The test helper that opens TCP connections only works with IPv4 addresses. Because of that, a test cannot check that the FTP server listens on the IPv6 loopback "::1", accepts a login there and answers EPSV. The helper should accept numeric IPv6 addresses as well as IPv4 ones. When it is given an address it cannot parse, it should fail cleanly rather than try to connect.

ConnectTcp always creates an AF_INET socket and fills a sockaddr_in. It ignores the result of inet_pton. So "::1" never parses into the IPv4 address field, and the connect goes to whatever that zeroed field holds, or it fails. A new test wants to start the server on "::1" and drive a RawControl connection against it. RawControl probably connects through this helper, but I still need to check that. Either way, the helper has to handle IPv6. I'll fill a sockaddr_storage as either a sockaddr_in6 or a sockaddr_in. I pick the family by whether the string contains a colon, since every numeric IPv6 address has one and no dotted IPv4 address does. Then I create the socket with the family I chose and pass the matching length. getaddrinfo with AI_NUMERICHOST would also work, but it brings a freeaddrinfo lifetime into a small inline header for no gain.

The edge case is a string that does not parse. I'll check that inet_pton returns 1 and return -1 before creating any socket, so no fd leaks. If connect fails, the fd is still closed and -1 is returned. I'll update the comment to say this. The new test should cover the IPv6 listen, the 220 greeting, a 230 login and a 229 EPSV reply over "::1". The existing IPv4 loopback tests should still pass unchanged.